A meter device marked "Zur Laufzeit einstellbar" can be moved to another line during a run, either through its own dialog or through the hardware connections opened from the front panel. When it moves, it keeps showing the reading it got on the old line. Its "Error" pin stays low until the silence on the new line is noticed, which takes seconds. The display then shows a value that the new line never gave. Moved to another line, a meter should drop the old reading at once: its value pin should show 0 and "Error" should rise. Confirming the dialog without changes should still keep the reading.

Today, TMeterDevice::SetMeterType keeps the protocol object FMeter during a run whenever the type code is unchanged. This is deliberate: a dialog answered during the run cannot change the model, and renewing the object would drop the pins to 0 and raise "Error" until the next reading arrives. That rule does not look at the line, though. If the user picks another COM port, or another HID adapter, the old FMeter survives and carries the old line's reading. It is reported as valid until its timeout decides the meter has gone quiet.

The fix is to make "keep the meter" depend on the line as well as the type code. Each meter device class (Self) will answer MeterLine() with a number naming its line: its COM port for serial meters, its device for HID meters. The template remembers which line the current FMeter was made for. A private KeepsMeter(code) requires four things: FMeter exists, SimRunning is true, the type code matches, and the remembered line equals the current one. A private RenewMeter releases the old line, creates the object for the code and records the line. Between runs, SimRunning is false, so the object is always renewed, which is what happens now.

Checking only in SetMeterType is not enough. The hardware connections dialog probably changes the COM number without going through the meter's own type setup. So I also override SimStart. A device answered during the run is started again, and there it renews the meter if the line moved, then records the line and calls TBase::SimStart. Doing this in SimStart covers both paths to a new line. It also leaves the pin rebuilding in SetMeterType untouched.

Edge cases. A dialog confirmed as it stands has the same type and the same line, so the reading must survive and "Error" must stay at 0. Meters with several protocols behind one class, such as the HYGROSENS models under THygrotecInterface, each need covering, because their type codes differ. Sartorius has no model to set. The HID meter needs MeterLine too, and its journey test gains a second adapter. After switching to it, the volts display should read 0 and the error display 5.

The serial test should put each case on its own simulated line: GDM, Sartorius, the hygrometer, anemometer, the two thermometers and the manometer. Each meter goes on COM k+1, runtime-adjustable, with its first value and its last output ("Error") wired to numeric displays. Ports from 11 upward are mapped to a nonexistent tty. The test first confirms every dialog through the front panel configuration and checks that, after a few cycles, each display still shows its reading and "Error" is 0. It then moves each meter to port 11+k and expects 0 and 5.0 after three cycles. Checking after three cycles means a timeout cannot be what makes the test pass.

The last case, a GDM 704, is moved through the hardware connections instead. For that I add a ConnectDuringRun helper. It clicks the front panel's HWBtn, selects the row named "1." plus the prefix and number, opens the change dialog, picks the COM entry and confirms. Afterwards it asserts the device's ComNumber. The panel's InternalBtn and HWBtn options must be switched on for this. InstallLibraryHooks is probably needed for the connections dialog to work during a run, so I call it at launch.